The battery thresholds used to judge discharge tests and cell drift are fixed at their built-in defaults. The monitoring agent, the console and quma-cli all judge every plant the same way, and nobody can tune them. Plants with different batteries need different limits. The wanted outcome has three parts. The agent config accepts a "battery" section with these thresholds. The console and quma-cli read a per-user ~/.config/quma/battery.json. Bad values are reported clearly instead of being silently accepted.

Today BatteryWatch only has setJudgement, and its CellTrend only has setSettings with the raw Settings struct (thresholdVolts, holdMs). Nothing reads these from a file or from the agent config, so every caller runs with the defaults. I want a single settings bundle that pairs BatteryJudgement with CellTrend::Settings. BatteryWatch should accept it in one call, so the agent's SitePoller, the console and the CLI configure it the same way. I add defaulted operator== to both parts and to the bundle, probably so config tests can compare parsed results with expected values.

I keep one JSON reader for both sources, not two. The agent's "battery" section and battery.json share the same keys, and every key is optional. The reader uses friendlier units than the structs: millivolts for spread and cell threshold, minutes for the hold. It takes a `where` prefix so errors name their origin. Unknown keys are refused, and so are non-numbers and values outside each field's min/max. capacity_fail above capacity_look is also refused. A missing file means the defaults. An unreadable or invalid file falls back to the defaults, with the reason passed back so the console can warn and the CLI can print to stderr. Tests should pin down the range ends, the unit conversions (mV to volts, minutes to ms, min_soc_drop truncated to int), rejection of unknown keys, the capacity ordering check, and the absent-file defaults.